Two pitch display step routines each carry the same inline copy of the "walk back to a steep pitch" rule. That rule steps 1 degree a frame until within 2 degrees, then lands, for pitches beyond ±2.5. The copies can drift apart. The rule should live in one shared place while both indicators keep their exact current behaviour.

Today both `pitch_display_step` variants repeat the same branch. If `p > 2.5` and `p - 2.0 > d`, they add `kWalkStep`; otherwise they `land`. The mirror case handles `p < -2.5`. They differ only in what happens when the pitch is within ±2.5 of level. One indicator falls to `walk_back_both_ways`. The other steps `d` toward level while `d` is beyond ±2.5, then lands. Because of that difference, I can't fold the whole walk-back into one helper. The shared part has to tell its caller whether it acted. So the helper sits beside `walk_back_both_ways` and returns false, without touching `d` or `latch`, when `p` is within 2.5 of level. Each caller then applies its own near-level handling.

Callers need to keep their conditions in the same order. The first routine still sets `d = p` when `latch == 0`. The second still checks validity and latch first. A test should pin the boundaries. At exactly p = 2.5 and p = -2.5 the helper returns false and changes nothing. Just beyond those values it steps until `p - 2.0 <= d` (or `p + 2.0 >= d`), then lands. Both indicators should step identically to before.